The comment on the ScanChart declaration in the i1 SDK header is wrong about the corner points. It says top left, top right and bottom left patch centres. The driver and the emulator need the real order, the coordinate meaning (aperture positions) and the direction in which rows are read. A row callback also has no code to report a row that was short of patches. Both should be documented and available so the driver can tell a short row from other failures.

Today the header describes ScanChart's corners3 as "top left, top right, bottom left patch centres". That wording does not match how the chart is laid out. As I understand the call, the three points are:
- the first patch of the first row,
- the first patch of the last row,
- the last patch of the last row.

They are aperture positions, not visor positions. The rows are read from the first towards the last, and each row from its first patch to its last. If I leave the old comment, the emulator's table code and the driver will probably pass corners in the wrong order and disagree about orientation. So I am rewriting the comment precisely, not adding a second description somewhere else.

The emulator is gaining setShortRow and failChartAtRow, so row failures need named codes. I am adding kI1RowIncomplete as 2111, next to kI1ScanCancelled at 2110. It is the answer a row callback gives when a row did not hold a full row of patches. The emulator should be checked to confirm it returns this value for a short row.

Tests should pin down three things:
- a short row set with setShortRow produces kI1RowIncomplete;
- rows are delivered first to last, in the documented order;
- the corners map to aperture positions as the comment states.